Right-clicking in the editor is unreliable. A quick second right click opens no context menu, because the control treats it as a double click. A normal right click can also bring up the control's own built-in menu after ours has closed. Every right click should open our menu once. The menu key and Shift+F10 should keep working.

Today the handler acts only on WM_RBUTTONDOWN. It tells the key logic through rightButtonPressed, turns the point into screen coordinates and shows our context menu. The control's class asks for double clicks, so a second right press that comes soon after the first arrives as WM_RBUTTONDBLCLK, and nothing of ours handles it. I can route that message through the same case, so it moves the caret and opens the same menu. Separately, the release is passed on to the control, which probably sends WM_CONTEXTMENU, possibly after our menu has closed. The control then shows its own menu as well.

I will swallow WM_CONTEXTMENU when lParam is not -1. A -1 lParam marks a keyboard request from the menu key or Shift+F10, and those keep going to the control. Tests should pin two things. A double-click message at a given point opens our menu and puts the caret there. A release followed by a mouse-positioned WM_CONTEXTMENU opens no menu at all.